The "next" step in the line-framer scenario tests is a four-line lambda. Its neighbours such as "add", "add-x" and "overflowed" each fit on one line, so the step table is harder to scan than it needs to be. It should read as one compact entry, with the same output: the line in double quotes, or "none".

At present the "next" step spells out the type of the result as a std::optional<std::string>, takes framer.next(), and returns the line wrapped in double quotes or the word "none". It spreads over several lines although it does only that. Several other entries in this steps table are single expressions on one line, and in the other test files I am also tightening similar code, for example replacing a spelled-out std::optional<JogButton> with auto. I want this entry to match them.

I will declare the local with auto, since the return type of framer.next() is clear from context, and keep the body as two statements on one line. One alternative is to inline framer.next() into the ternary, but that would call next() twice and consume a second line, so the named local stays. The result is still an optional that is tested and dereferenced, so a line comes back quoted and an empty framer still gives "none". The existing scenarios for "next" should pass unchanged. No new test is needed because behaviour stays the same.